When a copy (imaging) run is stopped by an error in the program, its closing message is built by hand here with its own wording. Scans in the session build theirs the same way. The imager now reports such errors itself. All of these should say the same Danish sentence, so users see one consistent message and tests can pin it down.

Today ImagingJob::start's failure callback builds its closing line inline: "Kopieringen stoppede ved en fejl i programmet: " plus the reason plus a full stop. Session::failedScan builds a parallel line from the scan's name. The DiskImager's run is also going to catch program errors and needs the same wording. Three hand-built copies would drift apart. So I am putting one function for the sentence into SovantaCore/Texts, next to exceptionText, which produces the reason. It is programErrorText(work, reason), and its wording is "… blev stoppet af en fejl i programmet: …". The job calls it with "Kopieringen" and the reason, and keeps its current behaviour of taking the imager's current stats and marking them finished with that message.

An alternative is to keep the inline concatenation and only change the words. That still leaves the text duplicated across files, so I prefer the shared function. The wording of the message changes, so the ImagingJob test that expects the out-of-memory message has to expect "Kopieringen blev stoppet af en fejl i programmet: Der var ikke hukommelse nok.", with the exact punctuation.